Loading the sound library and opening the audio output currently happens at program start, before the terminal starts, and this slows start-up. The output should be opened later, at a moment when a short wait goes unnoticed, such as a drive starting. It should be opened only once per run, and a speaker that found no output should stay with the bell.

Today run_program calls speaker.open() before curses starts, so every launch pays for loading the sound library, even a player who never drives. The Speaker interface has only tone() and off(), so the drive code has no neutral point at which to ask a speaker to get ready. I am adding a virtual prepare() with an empty default. SilentSpeaker then needs no change, and only the SDL speaker and RecordingSpeaker override it. start_drive calls platform().speaker.prepare() just after it resets the loop and stores the drive, before it starts the screen. Waiting until the first tone instead would put the pause in the middle of driving, where it shows. The start of a drive is a pause the player already expects.

RecordingSpeaker counts prepare() calls, so the drive-start test can check that the count is exactly 1 and that no tone changes are recorded yet. On the SDL side, prepare() has to be idempotent. The test checks that nothing is open before the first prepare(). It also checks that a failed first attempt is not retried, even if an output appears later. run_program drops its speaker parameter in play and in replay.